The fuel-used counter of engine 2 carries its own complete copy of the counter gauge: the drum readers, the element chain with its day and night pictures, the reset-button click handler and the per-frame update. Any other counter built the same way will drift from this one whenever a fix lands in only one copy. I want engine 2's counter to use the shared counter gauge, as the tank gauges now do, and to keep the same pictures, positions, reset button and night lighting. Nothing the pilot sees or clicks should change.

Today this file is the whole gauge. A template `drum<K>` returns `fuel_used_drum(kUsed2, K)` for each of the five drums. A `Chain` lists 16 elements: counter face 13616, five day drums on strip 14080 at x 14 to 78, released and pressed buttons, a night overlay, five night drums on 14096, and night versions of both buttons. `reset` sets `fuel.fuel_used_2_reset` to 1 and `fuel.fuel_used_2_button_frames` to 10, from one hand-cursor area at 38,65 sized 31 by 31. On `pre_update`, `update` runs `run_fuel_used(kUsed2)`, counts the button frames down, picks the button pictures with `show_day_night`, and shows elements 8 to 13 at night.

Apart from `kUsed2`, the two `fuel_used_2_*` fields and the header, none of this is specific to engine 2. The same thing is happening elsewhere. The tank gauges become `TankGauge<...>` instantiations, and the valve clicks become `valve_click<Side, Open>`. So I move the body into a header-defined `FuelUsedCounter<kUsed2, hdr_fuelused_2_vk>` and keep only the `GaugeHeader` definition here. It points at `Counter2::elements.list`, `Counter2::kMouse.data()` and `Counter2::update`. The anonymous namespace goes, because nothing private stays in this file.

I considered passing a runtime descriptor into shared free functions instead. That doesn't fit. The gauge header wants plain `VKCALL` function pointers with no context, and the `Chain` needs the header's address at constant initialisation. Template parameters carry both for free, as `TankGauge` already shows. The one real difficulty is that the reset and button-frame state live in engine-specific named fields. The template can only reach them through what `kUsed2` identifies, so the fuel-used side descriptor probably needs to point at those fields, or the state needs indexing per engine. That needs a look before I write the template. `kUsed2` also has to be an object with linkage so it can serve as a reference template argument, the same way the feed sides are used with `valve_click`.

Any other fuel-used counter with this same body should probably move over too, and I'll check for one. The template must keep the element order exactly, because `update` addresses elements 6, 7, 8 to 13, 14 and 15 by index. The pressed button and all night pictures must still start hidden. The constant-initialisation of the `Chain` referencing the header must still hold once it's a static member of a class template.

A test should confirm the gauge is unchanged. It should check the 16 elements with the same bitmaps, coordinates and flags, and the single mouse area with its cursor. It should check that one click sets the reset flag and shows the pressed button for 10 updates before the released button returns. It should check that night lighting swaps the buttons, the overlay and the drums. It should also check that drums read engine 2's total and not another engine's.